When a channel loops on its own, the song view draws a dotted line at every verse start on every pass, so its lane fills up with dense, cluttered lines. Repeat passes should show a verse start only where there is room for it, and first-pass starts should stay as they are.

In paintLane, every VerseStart between from and to gets a dotted line across the lane. Only the label is thinned out, by lastLabel: it is skipped when x is less than 16 pixels past the previous one. A channel that loops by itself yields a verse start for each pass. At normal zoom those lines crowd into a solid block and hide the first-pass structure that matters. Each VerseStart carries a pass number, so I can tell repeats apart.

I will track lastLine next to lastLabel. When v.pass is above 1 and x is less than 40 pixels past the last drawn line, I skip the whole entry, label included. First-pass starts are always drawn, and each drawn line updates lastLine. I considered widening the label gap instead, but that leaves the lines in place, and the lines are the clutter. A test should check that a pass-1 start is always drawn, even close to another line, and that closely spaced repeat starts are thinned.